The benchmarks time the bare store save, serialisation, loading and raw reads. None of them covers what the program actually does when the user saves after a single edit through the shared reminder file: it takes the lock, reads the file to check whether someone else changed it, and then writes the whole list. This is the save users wait on, and it should be measured at 10,000 and 100,000 reminders next to the existing save benchmark.

Today BM_SaveReminders writes a list straight through CReminderStore::SaveReminders, and the other benchmarks time serialisation into memory and loading. The real save path goes through CSharedReminderFile. As I understand it, that path locks the file, reads it back to confirm nobody outside changed it, and then writes. The re-read is the part the store-level benchmark leaves out, and it probably costs about as much as a full load. The huge-page hint now applied on the read paths should show up here too.

To set up, I seed the folder with makeList(range) through a CReminderStore, build a CSharedReminderFile over that store and Load the list once, so the file object knows the current contents. Inside the timed loop I flip list[0].m_Shown each iteration. That makes every Save a genuine one-edit save and not a no-op. I pass Save's m_Status to DoNotOptimize so the result is kept. Because the program itself made the last write, each following Save should find the file unchanged outside and take the normal path. I still need to confirm that CSharedReminderFile treats its own previous write as unchanged, and does not report a conflict on the second iteration.

I report items processed the same way the existing save benchmark does. I skip bytes processed, because the bytes read and written per iteration are not one clear figure. The benchmark is registered with the same arguments and millisecond unit as BM_SaveReminders, and placed right after it so the two results line up. It also needs the CSharedReminderFile header.